Several test sources no longer match the project's clang-format style. Short helpers are spread over four lines, long calls are wrapped by hand at different widths, long brace-initialised parameter lists and aggregates are packed into dense runs, and trailing comments don't line up. Running the formatter over these files therefore produces unrelated churn, and that noise hides the real edits in every review. Please bring the affected test files to exactly what the formatter produces. Test behaviour must not change: same rows, same values, same assertions.

The deletion test file is readable, but it is not in the formatter's canonical form. The one-line helper `snapshot`, which lists the tables a delete touches, takes four lines with braces on their own lines. The `addSale` and `addCheckout` calls in the bill-deletion test wrap at a width the formatter would not pick. The parameter list passed to `insertReturningId` for the `hychongmoney` insert packs several `{":x", value}` pairs onto each line. The `GiftRedemption` aggregate in the route test is packed the same way. The other changed test files show the same pattern: `p(double)`, `addGrade`, `addCounted` and the report benchmarks' `Query` constructions. So this is a whole-suite formatting drift, not one file.

I don't want to hand-tune each spot. That would just be another style that drifts the next time someone runs the formatter. The honest fix is to run the configured formatter and accept its output, even where it looks slightly odd. For example, it splits `QTest::newRow("head") << "xs" << "DELETE"` so that the second string literal sits on its own line under the first. I'd rather accept that than add format-off markers around every data table. It is harmless, and it keeps the files reproducible by the tool.

What the formatter does here is consistent. Short function bodies collapse onto the signature line. When a braced initializer list of pairs or an aggregate doesn't fit, each element gets its own line, while a plain list such as `fields` is laid out in aligned columns. Long calls are re-broken after the first argument, right after the opening parenthesis, or after the `=` so that the whole call sits on a continuation line. Trailing comments on neighbouring lines are aligned, as with the "a service's count never moved" comment next to the `7777` redemption. Adjacent string literals that form one SQL statement stay adjacent, and only their indentation moves.

The edge cases I care about are all about not changing meaning. Concatenated `QStringLiteral` pieces must keep their exact text and their joining order with `+ where +`. The `<<` chains in the `_data` functions must keep the same operands in the same order. No parameter name may be lost or swapped in the reflowed `Params` lists. The structured binding loop over `std::pair` in the commission test keeps its initializer untouched. Only the `exec` call inside it is reflowed. Nothing in the test logic, in the test data or in the helpers' signatures changes. I'll resist fixing anything else while I'm in these files, so that the change stays purely mechanical and easy to review.

Other test files probably have the same drift beyond the ones I've already noted. I should run the formatter over the whole test tree rather than picking files by eye, and then check that the result is stable when I run it a second time. If the formatter's configuration file itself needs no change, I leave it alone. The goal is to match it, not to revise it.

For verification, the existing suite is the test. Every test should still build and pass with identical data rows and expectations, because no semantic edit is intended. Beyond that, the formatter in dry-run or check mode should report no differences for these files. That is the property worth keeping from now on, so that later changes show only real edits.